Building a sitemap on a large site is slower than it should be. The walk hands the UI a turn of the message loop before every single entry, so much of the time goes on checking the queue rather than doing the work. The walk should spend far less time on this, and the progress window's pause and cancel should still respond promptly.

Today PumpEvents runs the current MessageLoop for one pass on every call, and the walk calls it before each entry. That per-entry pass is pure overhead when entries come quickly. The walk is what calls it, so I want the throttle inside PumpEvents and not at each caller. That keeps callers unchanged. I'll use a time gate, not a count of entries, because time-based gating keeps pause and cancel latency bounded no matter how fast or slow each entry is. A count would behave differently on cheap entries than on slow ones.

I'll keep the time of the last turn in a new lastPumpMs_ member, read GetTickCount64, and skip the turn unless kPumpIntervalMs, which is 5 ms, has passed. The member is zeroed in ShowProgress, so the first call of each run always pumps and a new run never carries over the previous run's timestamp. IsCancelled still reads progress_ directly, so it is unaffected. A test should check three things: the first call after ShowProgress pumps, a call inside the interval does not, and a call after it does.